When the window runtime throws away a worker routine without running it, as a shutting-down runtime would, the command dispatcher never advances past that click's ticket. Every later click then waits indefinitely. The fake runtime needs a way to drop workers, and to switch modes mid-test, so this can be tested.

Right now FakeWindowRuntime has only two modes, held in a const workers_. It either runs the routine inline or hands it to threads_. A test cannot model a runtime that destroys the routine unrun, and it cannot change mode after construction. I'm adding a third enum value, dropAll, under which startWorker simply lets the routine go out of scope. I'm also adding setWorkers so a test can drop one click's worker and then switch to ownThreads for the next. Because workers_ stops being const, both setWorkers and startWorker access it under mutex_. startWorker copies the value under the lock and then switches on that local copy. That way the lock is not held while the routine runs inline, where it probably calls back into the runtime.

On the dispatcher side, a shared Turn gives up the ticket in its destructor, so a dropped routine still finishes its ticket. The new test clicks 按钮1 with dropAll and then 按钮4 with ownThreads. It checks that 按钮4's command runs, and that 按钮1's command never runs.